Sums in printed reports sometimes disagree with the cells above them. A column of amounts like 1.005 shows 1.01 in each row, but the group or report total is computed on the raw binary values and can come out a centime short. It can also differ from the totals that windows and lists now compute in whole centimes. A masked sum total should equal the sum of the cells as printed, consistently for report, group and page totals. An unmasked sum should not print floating-point noise such as 0.30000000000000004.

Today the layout class keeps every aggregate as a plain double. `cumuler` adds 1 for a count, or `to_double()` of the row's value for a sum, into a `std::vector<double>`. `texte` then formats that double with the segment's mask through `formater`. The same vectors serve the report totals in `totaux_etat_`, each group's totals stored by first row in `Niveau::totaux`, and the running page totals in `courant_`. The rounding therefore happens once, on the accumulated binary sum. A cell, by contrast, is rounded on its own decimal figure. Three rows of 1.005 print 1.01 each, but their double sum is slightly under 3.015 and can print 3.02. That is the discrepancy users see. It also disagrees with the list and journal code, which now sums `centimes(montant)` in SQL.

The fix is to accumulate in integer units of the mask's last decimal place, alongside the double. For that the aggregate has to know its mask. I will derive a decimal count from the segment's mask when the aggregate is compiled. It is the number of '#' or '0' after the point in a number mask, but never less than two, so money sums always count whole centimes like the rest of the application. A mask with no '#' or '0' at all, such as a date mask, or no mask, gives -1 and keeps the old double sum. Because the decimals are now part of the aggregate's identity, the lookup that shares aggregates must compare them too. Otherwise the same column summed under a "0.00" and a "0.000" mask would share one accumulator.

Each row's contribution goes through `rt::Unites(x, decimales)`. It rounds half away from zero on the value's decimal figure rather than on the binary product, which is exactly how a cell rounds. It returns nothing for non-finite values or products of 1e15 and beyond. Such a row, or an int64 overflow while adding, marks the accumulator inexact. From then on the total falls back to the double sum formatted with the mask, as before. So I keep a small struct per aggregate with the double, the unit count and the exact flag, and I replace `std::vector<double>` with it everywhere the totals travel: the group pairs, `totaux_groupe`, `texte`, `dessiner`, `placer`, and the members. The double is still accumulated in every case, so counts and fallbacks need nothing more.

Formatting moves into one helper. An exact masked sum is printed with `rt::Format_unites(unites, d, mask)`, which builds the decimal number from the integer without going through a double. An unmasked sum or count goes to `rt::Format(somme, "")`, which prints fifteen significant digits, so 0.1 + 0.2 shows 0.3. I considered rounding the final double once more with more care. But no single rounding of the sum can reproduce the per-row roundings, so per-row units are the only way to make the total match the cells.

Edge cases to keep in mind: null values are skipped as before. Counts ignore the unit logic entirely. Negative amounts round away from zero, like the cells. A mask with fewer than two decimals, such as "### ### ###", still counts in centimes and lets the mask round the final total. The page totals accumulate through the same `cumuler`, so they follow automatically.

A test should pin down that three rows of 1.005 under "0.00" total 3.03, at report, group and page level. It should cover a "0.000" mask summing in thousandths, and an unmasked sum of 0.1 and 0.2 printing 0.3. It should check that an amount beyond the unit range falls back to the double sum without failing. Finally, two masks on the same column should keep separate totals.